The session tests still read results through the old analysis tables. They fetch displacements with tables() and decide "no results" by checking that the first eight entries of the load vector are zero. Compute no longer fills a shared table. It returns a solution, and the session now exposes results through solution() and HasResults(). The tests should read displacements from the session's solution. After opening a new problem, starting a new model or importing a mesh, they should assert that the session has no results. That way each test checks what a user sees, not how the numbers are stored.

Right now these session tests touch results in two ways. One is DisplacementU and DisplacementV called on h.session.tables(), which records a node's displacement before a cancelled or faulty OpenProblem and compares it afterwards. The other is a loop over d from 1 to 8 that expects tables().loads(d) to equal 0.0. The loop stands in for "the old system was cleared" after Load, NewModel and ImportMesh. Both depend on a big preallocated table the session owns. Elsewhere Compute now takes only the model, and Probe reads displacements from *solution_. So the table accessor is gone and these tests have to follow.

The displacement reads are a direct swap: DisplacementU(h.session.solution(), 3) replaces the tables() form, and likewise for DisplacementV. The "cancel or faulty file leaves everything as it was" test then still compares the same node's value before and after, now taken from the solution. That pins down that a failed open keeps the previous solution and does not discard or recompute it.

The zero-load loop is worse than clumsy. It only looked at eight entries, and it confused "no results" with "results that happen to be zero". A solution-based session can simply lack results. HasResults() says so directly, and it also covers a model of any size. So I replace the loop with EXPECT_FALSE(h.session.HasResults()). That is the stronger and more honest check for ClearsTheOldModelsSystemAndSelection…, NewModel's Empties… test, and the gmsh import test. I don't assert zeroed displacements after clearing. Once results are absent, reading solution() may not even be meaningful, so asserting absence is the right form.

The other assertions stay as they are: the model comparison, the cleared selection, the default material, the toggles, the status node count and the canvas call count. One thing still needs a look. ClearsTheOldModels… first asserts a nonzero displacement after Compute, and that requires solution() to be valid right after a successful compute. It also needs checking that nothing else in the test helpers still reaches for tables(). The test names mention "Tables" and "System", but I leave them unchanged here.